Two of our GUI test files each carry their own private helper that answers the next modal file dialog, either by typing a name and accepting it or by cancelling it when the name is empty. The copies have already drifted apart. One sets the dialog's directory and types only the file name. The other types the whole path and wraps the action that opens the dialog. Any fix to this timing-sensitive logic now has to be made twice. I want one shared way for tests to answer file dialogs, used by both files, with the existing tests passing unchanged.

Each copy of the helper works the same way underneath. It creates a heap QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once one appears, the timer stops and deletes itself. An empty name rejects the dialog. Otherwise the name goes into the child QLineEdit called "fileNameEdit" and the dialog is accepted. The helpers differ in the details. In the preview tests, an absolute path first calls setDirectory with the path's folder and types only the file name, and accept goes through QMetaObject::invokeMethod. In the list-window tests, the full path is typed into the name box and accept is called directly. That version also takes a std::function and runs the action itself after starting the timer.

The drift already matters. A bug in how a path is typed, or in how the dialog is found, could be fixed in one file and stay broken in the other.

I'll move the logic into a shared FileDialogAnswer with a single entry point, FileDialogAnswer::next(path). Tests call it before triggering whatever opens the dialog. I'm choosing "arm, then act" over the list-window style of passing the action as a callback. The preview tests already read that way: they call the helper, then a mouse click or a trigger. The one callback call site becomes two plain statements, next followed by menuItem->trigger(). This also keeps QTest::mouseClick calls readable without lambdas.

The edge cases come from the call sites. An empty path has to cancel, because the preview "Enviar" test depends on FormHTML staying null when nothing is saved, and the list-window export test expects no file to be written. A bare name such as "O'Brien" is not absolute, so it must be typed without touching the directory and land in the dialog's current folder. The quote in it has to survive as typed. Names without an extension, such as "grafico" and "informe", rely on the dialog adding the suffix, because the test then opens "grafico.html". The shared version must cope both with absolute paths, which the preview tests pass and which need the right directory, and with the full-path typing the list-window tests used. Setting the directory when the path is absolute and typing the file name probably covers both. One more risk: a timer armed for a dialog that never opens keeps polling into the next test, so I should check how the shared helper handles that.

Beyond the two test files, the new header and source need adding to each test target's build. The now-unused includes go: QTimer in the preview tests, QFileDialog and QLineEdit in the list-window tests. Whether the preview file still needs QFileDialog or QLineEdit for other uses needs a look before I drop them. The list-window file may still include QTimer for other reasons, so I'll leave it alone.

The existing tests are what should pin this down. Saving from the upper half of Exportar, saving from the popup menu, Enviar both saved and cancelled, copying a report as "O'Brien", and the list-window export with both typed and empty names should all pass unchanged through the single helper.